The strategy inputs call two rule candidate lists costRules and normRules. The UI calls them 成本警戒值计算方法候选 and 评标基准价计算方法候选, so the names mislead. Rename them to match what they choose, keeping remembered inputs readable.

This file carries strategy inputs between runs. withRemembered copies the kept text fields back into a fresh StrategyInputs, and textsToRemember packs the same fields into storage::StrategyInputTexts. Both refer to costRules and normRules. Those names say little. The captions call them the cost-warning-value method and the evaluation-base-price method, which matches warningReductions and the parameters' rule fields. I'm renaming the fields on StrategyInputs, StrategyInputTexts, the InputField enum, the form widgets and the candidate lists together, so this file just follows along. The order inside the aggregate initializer in textsToRemember has to stay in member order.

I'm keeping the stored keys "CostRules" and "NormRules" in the key table and only repointing them at the renamed members. Otherwise previously saved texts would silently stop being restored. The tests should pin down two things. The arguments and form fields still land in warningRules and basePriceRules. A round trip through storage still returns the same texts.